The reader has no night mode for pages. On a dark theme, PDF pages still show dark ink, and there is no way to get light ink instead. We want a page-colours setting (normal, night, or follow the theme) that the render cache honours. Night renders should replace the normal ones in place, so memory does not double. The old image should stay on screen until its replacement arrives, so nothing flickers blank. A render that started before the switch must never be kept as if it were in the new colours. This needs to be covered by a cache test.

The render cache stores images by a key made of page, size, rotation and ratio, and pages render as dark ink on a transparent ground. Nothing in the key or the cache records the colour scheme. A switch to night colours therefore needs its own notion of "current": the cached image for a key can be stale in colour while still valid as a placeholder. I plan to give the cache a setPageColours/pageColours pair. After a switch, isCurrent(key) is false but cachedImage(key) still returns the old picture. A fresh request then replaces it under the same key. I will not add the colour scheme to the key. That would hold both copies, double totalBytes, and leave a gap where a lookup finds nothing. FollowTheme cannot be resolved inside the cache, so the cache stores it as Normal. The view resolves it against the theme and passes in the result.

The tricky case is a render already queued in the worker when the colours change. Its result arrives after the switch and would be stored as current, with the wrong ink. Each result needs to carry the colours it was rendered in, or a generation stamp, and the cache must drop any result that does not match. That drop must also suppress the pageRendered signal.

The test holds the worker with a WorkerGate. While gated, it requests page 1 in the old colours, switches to Night, and checks that key is not current but still shows the normal image. It then re-requests key and releases the gate. It expects exactly one pageRendered signal, because the page-1 render is discarded. It measures ink brightness with a small mean-grey helper over pixels with alpha above 64: normal ink must be under 100 and night ink above 150. It also checks that the count stays at one, that totalBytes is unchanged, and that FollowTheme reads back as Normal.